On the member dialog's Data Format page, changing the decimal places does not reach the member straight away. So a bound or an enum value typed afterwards on the Validation page is still formatted with the old number of places. Changed decimal places should take effect at once, and the other pages should follow them.

Today the Data Format page writes the data type immediately. OnSelChangeDataType stores the element and notifies views whenever the combo is activated. Nothing like that happens for the decimals_ edit, so the member keeps its old GetDecimalPlaces() until some later store. The Validation pages read that value when they format what is typed, so they round to the stale places. I'll connect decimals_'s textChanged to a new handler. It writes only the decimal places, with SetDecimalPlaces(ReadEditNumber(text)), and sends enViewHint_ElementChanged so the other pages reload. The static enum page probably has to pick up decimal places on LoadElement too.

There are edge cases. With no member_ loaded, the handler writes nothing. When the user clears the box on the way to another number, the text is empty, so it writes nothing and does not store a bogus value. Text that reads as the current value also writes nothing and sends no hint, so loading the page doesn't dirty anything. Tests should type new places and then a bound or enum value, and check what the saved file holds, for example with the Ratio and Price members.